Posting a job id such as 1e999 to the delete-job endpoint comes back as "Invalid JSON body". The body is valid JSON; only the number is out of range. It should get the same "job_id must be an integer" error the retry endpoint gives. Truly broken JSON should still say "Invalid JSON body".

Today the test expects delete-job.php to answer a body of {"job_id":1e999} with a 400 and "Invalid JSON body". That lumps a value that cannot be a job id in with a body that cannot be parsed. The body is well-formed JSON: 1e999 overflows a double but is lexically a number. So the likely cause is that the parser, or the number conversion just after it, rejects the overflow and the handler reports it as a parse failure. The handler probably needs to parse the document first and check the type and range of job_id afterwards, so that an out-of-range or non-integral number falls into the same "job_id must be an integer" branch that retry-job.php already uses for a string id. I still need to check whether the two endpoints share an id-extraction helper.

I keep the 400 status and only change the message, so clients that branch on the status code are unaffected. The test should pin both sides. The 1e999 case should now expect "job_id must be an integer". A new case with a truncated body, {"job_id": with no value or closing brace, should still expect "Invalid JSON body". That guards against the fix swallowing real parse errors.